Reading large NEC output files is slower than it should be. Every pattern point goes through the full general grid-building path, even though almost all of them simply carry on the current run of angles on the next line. I want a cheaper way to take those ordinary points. It must never change what comes out. For any input, including gaps and repeats in line numbers, odd angles, out-of-range or NaN gains, duplicate thetas and the point limit, the result has to be the same grid, down to the bits, or the same error naming the same line.

Today `PatternGrid::Add` takes every point as doubles. It rounds theta and phi to thousandths of a degree and checks that angles and gains are numbers and in range. It wraps phi and keeps the runs of angles it has seen. It records the line number and clamps gains of -999.99 or less, or minus infinity, to no power. It throws an `ImportError` naming the line on anything wrong, and past `kMaxPoints`, which is 1,200,000. All of that work is done again for each point, even when the point is just the next theta in the run the grid is already extending.

I plan to add `AddContinuing`, an inline fast path in the header. It takes the angles already in whole thousandths, because the quick nec2c row reading can produce them directly. It accepts a point only in the narrow common case. There must be a last run with at least two points, so its step is known. The line must be `next_line_`, there must be capacity left in `gains_` without reallocating, and the grid must be below `kMaxPoints`. The phi must equal the run's phi, the theta must equal the run's next theta, the theta must lie in 0 to 180,000, and the gain must be at most 999.99. Otherwise it returns false and changes nothing, and the caller falls back to `Add`. I prefer this to speeding up `Add` itself, because `Add` has to cover every odd case. A path that declines anything unusual is easy to reason about, and it cannot drift from `Add`.

The edge cases are subtle. Casting theta to unsigned before comparing with 180,000 rejects negative theta as well. Writing the gain test as `!(gain <= 999.99)` sends NaN to `Add`, while minus infinity is accepted and clamped to `kNoPowerDbi`. A phi of 360 or 720 will not match a stored run phi, because the stored phi is already wrapped, so `Add` handles it. The same goes for a theta given twice, a theta off the step, and a zenith that arrives second in a run. A line number that repeats or skips breaks the `next_line_` match, so the error text stays exactly what `Add` produces. The header probably needs `imported_pattern.h` for the no-power constant.

On the reading side, the AVX2 mask code now hands back the character classes of columns 0 to 63. The quick row reader uses them, and its own tests check two things. It takes only rows that the layout reading takes, with the same values. Its thousandths match `nearbyint(x * 1000)`, which is the rounding `Add` uses. The importer loop that calls both paths still needs a look.

The main test is differential. For each case I build the grid twice, once with `Add` alone and once trying `AddContinuing` first. I compare the description plus the bit patterns of every gain, or the error message. The cases cover a 5-degree sphere phi by phi, the same sphere theta by theta, a missing point with and without a skipped line, every point on one line, repeats after a skip, runs past theta 180, theta from -180, phi 360 and 720, bad gains, floors, and off-step angles. I also assert that the fast path took more than 10,000 points, so the test is not passing vacuously.

The limit test fills one run line after line. It falls back to `Add` whenever capacity runs out. It expects more than a million fast takes, then a refusal at `kMaxPoints`, and then `Add` throwing.